The remittance selection window's bill grid has no way to search or sort. Other grids in the application, such as bills and drawees, are gaining a locate bar that searches the rows and lets users sort by column, and this grid should get the same. Once the grid can be narrowed to the rows that match a search, the footer total and the remittance file it generates must follow the visible rows and keep their order. A user should never send, or see totalled, bills that the search has hidden.

Right now setupGrid puts the SelectionTable model straight onto ui->gridBills. There is no search and no sort. showTotal reads selection->totalCents(). generateFile checks selection->tickedCount() and refuses when nothing is ticked. generateOffThread copies selection->rows() in full. Every one of these uses the whole table, which is correct only while the grid shows every row in source order.

I want the shared search layer the other windows are moving to. GridSearch::attach wraps the source model in a SearchSortModel and hands it back. I keep it in a new member, m_found, which is declared in the header and starts as nullptr. Then I set a column kind on each column that needs one, so the search compares values the right way. NUM_TITULO, COD_SACADO, NOTA_FISCAL and the bank fields BANCO, AGENCIA, CONTA, COMP, CHEQUE and C3 are documents. DATA_ENTRADA and VENCIMENTO are dates. VALOR_TITULO is an amount. LocateBar::install adds the bar with the caption "Remessa". I list the columns as a small table of pairs and loop over it, which is clearer than a dozen separate setColumnKind calls.

The main effect is on the total and on generation. As soon as a proxy can filter and reorder, "the rows" has two meanings. The total must match what is on screen, and the user expects the file to hold exactly the rows in front of them. I could keep the source-wide totalCents and tickedCount and only change the display, but then the file would quietly include hidden bills. Instead I add shownRows(). It goes over m_found->rowCount(), maps each proxy row back to a source row with sourceRow, and collects the matching SelectionRow in grid order.

showTotal adds up valorCents over shownRows(). The ticked check in generateFile becomes std::none_of on gerar over the shown rows, which needs <algorithm>. generateOffThread takes shownRows() in place of selection->rows(), so the file keeps the order the user sorted into. A search that hides every row, or leaves only unticked rows, now gives "Não Existe Títulos para Gerar Arquivo!" and spends no number, the same as an empty grid. That matches the existing comment.

The total also has to move when the search changes, not only when the content changes. So I connect SearchSortModel::shownChanged to showTotal, next to the existing contentChanged connection. I should check that shownChanged fires on both filtering and sorting, or at least on filtering, since sorting does not change the sum. I should also check that contentChanged still reaches the proxy before showTotal runs. Otherwise showTotal could read a stale rowCount while the proxy catches up. The total label sits under the amount column, so placeTotal already follows the header and scroll bar. Sorting by column does not seem to need extra handling, but that is worth confirming.

Tests should pin down several cases. With a search that hides some ticked bills, the footer total equals the sum of the visible amounts only. The generated file holds only the visible ticked rows, in the sorted order. A search that leaves no ticked rows shows the "nothing to generate" message and does not spend a number. With no search and no sort active, the total and the file match what selection->totalCents and selection->rows produced before.